In the high-contrast "Signal" skin, buttons do not stand out from the bar they sit on. The bar is pure black while the button faces are a dark grey. The goal is black buttons with yellow outlines and symbols on a slightly lighter bar, so buttons read clearly for users who need high contrast.

In ShippedThemes, the Signal theme paints barTop and barBottom pure black (#000000). faceTop, faceBottom and faceHighlight use a near-black grey (#1c1c1c). faceBorder and symbol are yellow. Yellow on #1c1c1c gives less contrast than yellow on true black. Also, the faces end up lighter than the bar, which inverts the usual button-on-bar layering. The fix is to swap the roles. Faces and highlight become #000000, so the yellow border and symbol sit on true black. The bar becomes a dark grey, #1f1f1f, so the white bar edges and the black buttons both stay distinguishable from it.

wellBackground keeps its #000000 value. The white barEdgeLight, barEdgeDark and closeSymbol colors also stay as they are. I also update the theme comment to say the yellow-on-black applies to buttons. Any test or screenshot check that asserts Signal's bar or face colors probably needs updating. A useful check is that the face color is darker than the bar color in this theme.